The wheel over the sheet dialog's category strip works badly. It only reacts to vertical turns. Touchpad scrolling either does nothing useful or jumps a whole tab for every tiny step. Turning the wheel over the strip's scroll buttons does nothing at all. The strip should scroll like a tab bar: one tab per wheel notch, either wheel direction, with touchpad steps gathered into notches, and it should also work over the scroll buttons. This lets users reach far categories such as business cards without clicking repeatedly.

Today the dialog's eventFilter handles the wheel only when the watched object is strip_. It reads just angleDelta().y() and calls model_.ScrollTabs with -1 or 1 for any non-zero delta. So a touchpad's many small deltas each move a full tab, a horizontal wheel is ignored, and a two-notch event still moves only one tab. The scroll buttons made in BuildTabScrolling have no filter installed, so their wheel events go elsewhere. I'll install the filter on each button and treat scrollBack_ and scrollOn_ like the strip. I'll take whichever axis has the larger magnitude and add it to a new member, wheelRest_, that holds the part of a turn not yet a whole notch. Whole notches of 120 scroll the tabs at once.

Edge cases: a change of direction has to discard the leftover rest, or a reversal would first have to cancel out the stale remainder. Zero deltas scroll nothing, but they discard a leftover forward rest. The event is accepted and consumed even when no notch completes, so a partial turn doesn't leak to a parent. The test should send wheel events to the window the way the platform does. It should check single notches both ways, seven 15-unit steps scrolling nothing and the eighth scrolling one, sideways turns, two notches over a button, that no tab gets chosen, and that the wheel over the sheet list leaves the tabs alone.